When the bridge runs under a ThreadSanitizer build, the bridged command quietly turns off TSan's signal-unsafe reporting for the host program. That hides reports rather than fixing what causes them. The completion event's close is now ordered after the signals it waited for, so the bridged run should stop muting TSan and keep only the ASan leak setting it needs.

Today RunBridged, when VELMAROND_SANITIZER_RUNTIME is defined, puts the sanitizer runtime at the front of LD_PRELOAD. It then loops over two variable/option pairs: it appends detect_leaks=0 to ASAN_OPTIONS and report_signal_unsafe=0 to TSAN_OPTIONS, keeping whatever the user already set. The TSan pair looks like a workaround for reports that are probably tied to the completion event's descriptor being closed without an order thread checkers can see. CompletionEvent's destructor now calls Reset() before close(), and reading the count orders the close after every signal the thread waited for. With the cause handled at the source, I drop the TSan override instead of keeping a blanket suppression that could hide real reports from the bridged host.

That leaves a single variable, so the pair loop and the <utility> include go. I append detect_leaks=0 to ASAN_OPTIONS directly, using ":" only when options are already set and not empty, as before. The comment should speak only of ASan and leaks. A test should check that a TSan bridged run stays clean with TSAN_OPTIONS left as the user gave it, and that the ASan setting keeps any existing options.